Saving a print to PDF has rough edges. When the Documents folder does not exist, the save dialog opens somewhere arbitrary. A name typed without ".pdf" is saved without the extension. Printer trouble is reported too vaguely: a job the server holds to retry after the printer refused it is never mentioned, and notices never say what to check at the printer (paper, jam, cover, ink).

Today askPdfFileName suggests the album name plus ".pdf" in the Documents location and returns whatever the dialog gives. If that folder is missing, the dialog starts in the program's current folder, so I fall back to the home folder. If the returned name lacks ".pdf" (checked case-insensitively), I append it. The dialog only asked about overwriting the name as typed, so I must ask myself before replacing an existing file with the extended name. If the user says no, I reopen the dialog with that path suggested. A dotted name like "2024.08.15" still gets the extension. The header comment needs to say all of this.

tellPrintJobHeld now takes only a JobProgress. I change it to take the job's whole status, so the message can name the printer and pick advice from the printer's state reasons. The retrying case is new, and the watcher should tell it once. The MainWindow callback and the watcher's tell type change to match. Tests should pin down the ".pdf" appending, the overwrite question, the home-folder fallback, and the reason-to-advice choice, including the generic text when no reason matches.